Listing or inspecting a BMP stored inside a DAT archive does not work. The summary code looks for a loose file beside the archive instead of reading the archive member. Archived BMPs should be summarised the same way loose ones are.

Today `SummariseEntry` hands `CaptureBmp` a path built from `container.GetPathName().GetAsDirectory()` plus `GetEntryName(index)`, and `DIB::ReadSummary` opens that path. That is right for a plain directory. For an archive node, no file exists at that path. `MakeBitmapFile` already handles archives through a private `OpenMember` helper keyed by name, but the summary code cannot reach it and would have to rebuild the member name itself.

I want one public function, declared in this header beside `MakeBitmapFile`, that takes the node and entry index and returns a stream. For a loose entry it opens the file with `OpenForRead`. For an archive entry it finds the member named by the qualified name, a dot, and the extension, and throws `XFileOpen` when the member is missing. This needs the `BinaryStream` include here.

Once that exists, `CaptureBmp` should take a stream rather than a path. I still need to confirm that `ReadSummary` has a stream overload. I also need to check that the qualified name matches the `lookup` value `MakeBitmapFile` used before, so its archive branch can use the new function too.

A test should check that an archived BMP reports its width and height. The existing malformed-archive CLI test now expects the error text "Couldn't read from BIG.MIP" on either stdout or stderr, because the listing prints it in the file's row.